When a run reaches something that is not a regular file, the report gives only a generic skip label. This happens with a FIFO, a socket, a device, or a link whose target is missing. Worse, an open error on such a name can stop the run with the retry question even though there is nothing to retry. Such names should be left out quietly, and the report should say why in plain words. That way users understand what was not stored and the run is not interrupted.

Today ArcZip1SkippingFile handles srFileOpenError in one of two ways. It leaves a name out without asking only when the name ends in '/' or IsFolder says it is a folder. Every other case goes to the open-retry path: the OpenFileRetries counter and the prompt. The text written to the report is always SkipReasonLabel(Reason), which cannot tell a FIFO from a missing link target. The engine side is now supposed to describe the reason, and that description is probably exposed through zip_.SkipText(). The extract controller uses that text the same way, falling back to the label when it is empty.

So I read why from zip_.SkipText() once. I use it in place of the label wherever it is non-empty, both in the leave-out branch and in the general label used by the switch that follows. To decide "nothing to retry", I only trust a non-empty reason together with an lstat showing the name exists and is not S_ISREG. A real file that fails to open keeps getting the retry question. I use lstat rather than stat so that a dangling link still counts as not-a-file; that needs sys/stat.h. Tests should pin down three things. A FIFO in the selection is reported with its words and never prompts. A broken link is reported without a prompt. An unreadable regular file still reaches the retry prompt with the old label when no reason text is set.